Number literals too large for a double, such as 1e400 or 1e999, are refused as parse errors today. They should parse as the C library reads them, to infinity. Evaluation already reports infinity as a range error the moment it appears, so the refusal is redundant and rejects text that users can reasonably write.

Today numberLiteralValue returns false both when strtod fails to consume the whole text and when the result is not finite. The parser's Float() then throws "a number too large for a double". That makes an overflowing literal a parse error, although the stack machine already turns an infinite value into a FunctionRangeException. The fix is to drop the isfinite check and accept whatever strtod returns once it has read the text whole. I keep the end check as a guard, and Float()'s message becomes "not a number". Rejecting only at evaluation keeps one rule for infinity, whether it comes from a literal or from arithmetic.

The tests follow from that. In this file, "1e999" now prints as "inf" through the ordinary parse path, so I no longer need to build an ASTFloatNode by hand or include <limits>. Elsewhere, the 1e400 parse-error cases go. Evaluation cases pin that "0 * 1e400" reports infinity rather than producing NaN, and that the false-condition product still skips a 1e400 factor.